The validator and the renderer each carry their own VST 2.4 host. Each has a private callback, its own copies of the process level, the identity strings, the capability list and string copying, and its own entry-point bootstrapping and instrument check. The two copies have already drifted apart: their capability lists differ, and so do their default sample rates and block sizes. The validator's plug-in instance should be built on the project's shared host library in tools/vsthost, so that both tools answer plug-ins the same way. The validator keeps only its own policy: silent mode, the transport it reports, MIDI from the plug-in, and the watch on the floating-point mode.

Today PluginInstance answers the plug-in through its own static Callback and an Answer method. A thread_local pointer named creating lets the plug-in reach the host before the entry point returns, and another thread_local flag, inAudioCall, chooses between the user and realtime process levels. The instance keeps its own sampleRate (44100) and blockSize (1024), and it forward-declares an EventList from its own namespace. Create runs the entry point between BeforeCall and AfterCall. It then checks the magic by hand, sets effect->user, and tests effFlagsIsSynth, processReplacing, effFlagsCanReplacing and the output count itself. Dispatch wraps each dispatcher call in the same MXCSR bracket. The renderer's PluginHost does nearly all of this again, with different defaults.

The cause is plain duplication, and tools/vsthost already offers what I need: Host, Instance, PluginLibrary, EventList and CheckInstrument. So PluginInstance derives publicly from vsthost::Host, which serves the callback, the identity strings and the sample rate and block size. It also derives privately from vsthost::CallWatch, so that its existing BeforeCall and AfterCall become the hooks that the host library's Instance invokes around every call. I choose private inheritance for CallWatch because the watch is an implementation detail, while Host has to be public for callers that set the sample rate or block size. The validator's policy moves into three overrides: Silent returns behaviour.silent, Time supplies the transport, and EventsFromPlugin counts MIDI and control changes. In the header, EventList and PluginLibrary become aliases of the vsthost types, so the code that uses them stays as it is.

The constructor fills in vendor, product and vendorVersion and calls SetOffline with behaviour.offline. Create goes through Host::Create with a Refusal out-parameter. The "without the VST magic" message has to remain distinct from "answered no plug-in", so BadMagic is checked before the null test. After that, a vsthost::Instance wraps the effect with this object as its watcher. Dispatch forwards to it. The copy deletions and the SampleRate and BlockSize accessors can go from the header, probably because Host provides them. I still need to check that every caller of SampleRate and BlockSize compiles against the base class versions, and whether the base sets a default for them that the validator needs to override. The old defaults were 44100 and 1024, and the new constructor sets no rate or block size.

I need to get a few edge cases right. The entry point's own call must still be watched, so I have to confirm that Host::Create brackets it through the CallWatch passed in. If it does not, the MXCSR record misses the very first call. The member order matters as well: calls is declared after effect and before closed. The destructor's effClose has to go through calls while it is still valid, and it must not go through a default-constructed Instance when Create failed early. The capability list changes to the library's own list, and the old validator list included acceptIOChanges, so I should check what plug-ins now see. The renderer's PluginHost goes through the same conversion at the same time.

Tests should pin down the following. A record without the magic still produces the magic-specific error. A non-instrument is closed and rejected. A call from the plug-in during the entry point is answered and watched. Any MXCSR change made inside dispatcher and audio calls is still recorded with its opcode. Silent mode and the reported transport behave as before. The validator's vendor and product strings reach the plug-in.